The data-driven tests for file-filter conversion are hard to read. Each test row spreads its filter, expected Qt filter and file name across several lines of `<<` chains with ragged alignment. The expected image-type tail "GIF(*.gif);;JPEG(*.jpg (*.jpg)" is repeated in every row of one table. One comparison also wraps a plain literal in QStringLiteral for no reason. The test tables should be compact enough that a reader can match each input to its expected output at a glance. The same cases must be checked, with the same names, expectations and coverage, so that reviewing or adding a case stays easy.

This test file builds its data tables with long chains of QTest::newRow(name) << a << b. The first table pairs a Windows-style filter (with "|" separators) with the Qt filter it should become. In the four-column table, each row's filter, file name, open filter and save filter sit on their own continuation lines, aligned under a long row name. When names differ in length, the alignment drifts, and a row takes four lines to express one case. In the table keyed by file name, every expected value ends with the same "GIF(*.gif);;JPEG(*.jpg (*.jpg)" tail, written out four times.

Nothing here is a functional fault. The cost is readability and the risk of a typo creeping into one copy of a repeated string. Other test files in the project are moving the same way: they add small row helpers such as nameRow and fieldRow, and replace QStringLiteral with a bare literal inside QCOMPARE. I want this file to follow the same style.

For the two-column and four-column tables I'll declare a local lambda named row inside the _data function. It takes the row name as a const char* and the columns as QString, then forwards them to QTest::newRow. A local lambda fits better than a file-level helper because each table has its own column shape, so a shared helper wouldn't serve both. The parameters are typed QString on purpose. The columns were declared with addColumn<QString>, and QTest checks that the streamed type matches the column type. Feeding raw char arrays through a lambda typed that way makes the conversion explicit. I'll leave the row with the long multi-line concatenated strings as it is, since a lambda call wouldn't make that row any shorter. In the file-name table I'll hoist the shared tail into a const QString types. The rows then become "*.bmp *.gif *.jpg *.tif *.pcx;;" + types, "*.*;;" + types, or just types. Concatenating a char literal with a QString yields a QString, so the streamed value keeps the column's type. I'll keep the row names unchanged so any reports still name the same cases.

Edge cases need care because several expected strings are deliberately odd. The unbalanced description "All Files(*.*" becomes "All Files(*.* (*.*)". The dangling "Other" description is dropped. The "JPEG(*.jpg (*.jpg)" tail is malformed by design. When moving these into the new form I must copy them byte for byte, including the spaces before the parentheses and the empty-string file names in "no name" and "long spelling already there". The "a name, not a pattern" row expects "*.jpeg" added on open but not on save, and that distinction has to survive.

The last test compares entries[1].description against "JPEG(*.jpg". QCOMPARE between a QString and a char literal is supported in current Qt, so I'll drop the QStringLiteral wrapper there, the same way other files do for window titles and button texts. The QStringList comparison next to it stays as it is.

No production code changes. The check is that the test binary still reports the same row names and each row passes against the current parseFileFilter and dialog-filter code, with the same number of rows per table. If any row's expectation shifts by a character during the rewrite, the test should fail rather than silently change what it pins down. So I'll compare each new row's inputs and expected values against the old chain before finishing.